Straight stroke bodies are placed slightly differently from fills. The stroke's corners seem to be snapped to a coarser grid before rasterising. That can move an edge lying just off a pixel centre onto the centre and add a dark row. A 318-twip line scaled by a quarter and offset 970 twips should darken only rows 47 to 49. Strokes and fills should rasterise their edges the same way.

As I read the comment I am writing, a straight stroke body's corners are probably rounded to 32nds of a pixel on their way to the rasteriser, while fill edges go in at full precision. A side at 46.5125 or 50.4875 pixels is 1/80 pixel from a pixel centre. That is under a 32nd, so the rounding can land the edge on the centre or past it, and an extra row gets darkened. The fix I want is to pass the body's corners straight to the rasteriser, the same path a fill's edges take, instead of widening a tolerance. I still need to check where that quantisation happens in the stroke code and that round caps or joins don't rely on it.

The test should pin the exact geometry. A 318-twip line along y = 0, scaled by 0.25 in y and translated 970 twips, has half-width 39.75 twips after scaling. Its sides fall at (970 ∓ 39.75)/20 pixels. The test renders at Low quality on a 100×100 stage and expects DarkRows to be exactly 47 through 49, with rows 46 and 50 left white.